The decoding of status-read replies (command 84) lives inside the interface's packet handler, mixed with signal emission. It cannot be unit-tested without a live interface. I want the controller status to absorb these replies on its own so the field updates can be tested directly.

Today processPacket switches on h.dev itself. For the wheels and the X/Y/Z axes it calls setModPresent, and it stores positions. It splits the shutter word into a shutter number and a byte value, and it sets mbusy from the controller's busy-mask read. It calls updatePosition, emits fwShutChanged or emits busyChanged along the way. I'll move that decoding into a ControllerStatus::applyRead that only changes the struct and returns bit flags saying what moved. The interface then turns those flags into updatePosition and the signals. I prefer this to handing callbacks into the struct, because ControllerStatus stays a plain value that a test can build, feed and inspect. Because the interface now learns from the flags when a module reply arrived, it also emits modulesPresentChanged.

Some edge cases have to carry over. A shutter number outside 1..ShutterCount must leave the shutters untouched, yet it still reports ShuttersChanged, as before. Wheel 2 only takes position reads. A controller reply never marks a module present. Tests should pin down a Y position, the third shutter, a nonexistent shutter and the busy mask, each with its exact flags and the exact resulting fields, including modulespresent.